When a second setup instance starts, it brings the existing setup window back to the front. Nothing else is notified when that happens. The headless Linux host should take a new screenshot at that point, as it does when the window first appears, so a test can check the re-raised state.

Today ShowAndRun registers the window through platform::windowAnnouncer().announce with InstallUIMainWnd::WindowClassName. The callback posts to the UI thread with InvokeAsync, looks the handle up through FindWindow, and calls ShowWindow(true, true) if the window still exists. SetupHooks only offers onShown, which runs once, before the loop. So the headless host has no hook at the raise point.

I'll add an onRaised hook to SetupHooks. It is called on the UI thread right after ShowWindow, and only when the dynamic_cast finds the window. If the window is already gone, nothing fires. I'm adding a separate hook rather than reusing onShown so callers can tell the two moments apart.

The lambdas should capture the std::function by value, not the hooks reference. The announcement callback can fire asynchronously, and copying keeps the hook from depending on where the hooks object lives. An empty hook must be skipped.

LinuxSetupMain then sets onRaised to onShown whenever it runs headless and a screenshot is requested. A test should launch a headless setup, trigger a second announcement, and check that the screenshot is rewritten after the raise.